If an instance is killed while it is clearing away a dead instance's lock, a leftover mark stays next to `.olm.lock`. The next start then refuses to run, for up to 30 seconds, even though no instance is running. A start should take over a dead instance's lock whether or not such a mark is left behind. A running instance's lock must still keep a second instance out, mark or no mark. Otherwise a crash at the wrong moment leaves the user unable to start the program for no visible reason.

`InstanceLock::tryAcquire` builds a `QLockFile` on `.olm.lock` and sets the stale time to 0, so only a dead owner makes the lock stale. It then calls `tryLock(0)` and hands any failure to `outcomeOfFailure`. Before removing a stale lock, QLockFile marks the removal with a lock of its own, `.olm.lock.rmlock`. If the remover is killed before writing its owner into that file, the mark counts as held for 30 seconds. During that window `tryLock` fails even though every process involved is gone.

I want to handle this only when the failure is `LockFailedError`, that is, when someone appears to hold the lock. Other errors should stay as they are. In that case I run `removeStaleLockFile` on a `QLockFile` built for the `.rmlock` path. If it succeeds, I retry `tryLock(0)`. A living remover's hold on the mark should still be respected, and removing it through QLockFile probably keeps that, though I should confirm how it treats a mark with no owner written. Deleting the file outright would be simpler, but it could pull the mark out from under a remover that is still running. I also move the lock path into a small `lockPath` helper, since `takeOver` and `tryAcquire` both need it and now so does the mark's path.

The tests should pin down both sides. While a first instance holds the lock, an empty `.olm.lock.rmlock` must not let a second instance in, even after the lock file's time has been pushed back an hour. For the dead-instance case, a forked child takes the lock and exits without releasing it. A fresh `InstanceLock` must then acquire the lock both without and with an empty mark left beside it. I'll loop over both cases and print the case on failure.